When a MusicXML song is imported and one voice's note values do not add up to the document's durations (triplets written as 341/342 divisions, or a forward of a few divisions before a half note), the voices' bar lines can end up at different times. Later bars drift apart, and layout built on them, such as Part Extraction of the piano, goes wrong. After import, every voice's bar lines should stand at the same time. A tiny forward should not become a visible rest, and a voice should not keep two clefs in a row before its next note.

Today `complete_voices` walks all voices measure by measure. Per measure, it takes how far any voice runs past the document's bar line, when that exceeds `tolerance + TIME_TOLERANCE`, and shifts later bars by that much. Then it fills each voice up to the document's bar plus that shift. That only handles a voice that is too long. A voice whose values fall short of the bar, like five triplet eighths before a backup of 1707, is filled with plain rests to roughly the bar. The other voice can then sit a few units past it because of a 4-division forward. What remains is below any rest value, so the two voices' bar times differ, and the difference accumulates.

My plan is to first fill every voice to the document's bar line, then take the latest time any voice reaches and fill the others up to it. I use `fill_gap` for what plain rests can cover. For a remainder above `TIME_TOLERANCE` and below a 128th, I add one hidden 128th rest inside a tuplet, searching normal values up to 63 with actual clamped to 255, so its length comes close to the gap. I don't just widen the tolerance, because then bar times would still disagree between voices and later code that assumes aligned bars, like systems and part extraction, would break. The forward of 4 divisions must still produce no rest of its own. Whether the lower voice's repeated clef gets collapsed to the later one happens in import code that still needs a look.

The test builds a measure of 2052 divisions: triplets in voice 1, and a forward plus half note in voice 2, followed by a backup and a C clef, then a G clef opening measure 2. It pins voice 2's notes to "A2h | A3h |", equal measure lengths of "32768 32768" in both voices, and at most one clef per voice between notes.